The module integrity check reads the files listed in the registry from below the agent root, but it refuses any path that passes through a symbolic link. Deployments commonly switch releases by linking the package directory to a release directory inside the agent root, so on those installs the check cannot read the agent's own code and cannot spot a changed file. Links that stay inside the agent root should be followed. Anything a path or link leads to outside the root must still never be opened, and only regular files are read. Registry paths or roots containing a NUL must not be read.

Today `disk_digests` opens the agent root, then opens each normalized, contained registry path with `open_regular_file_beneath` and hashes what it gets. That opener refuses every link below the directory, which is what a tree walk wants but is wrong here. When `kavro_engine` is a link to `releases/1.2.3/kavro_engine`, every module file fails to open. A failure is just a missing digest, so a changed `core.py` goes unreported instead of showing as a mismatch. Paths that failed `is_contained_manifest_path` get a warning. Paths that were refused at open time get nothing.

I want a second opener, `open_regular_file_inside`, that follows links as long as resolution stays below the directory. It should treat absolute targets and `..` past the top as leaving, and fail those with EXDEV without opening the target. That error code matches what openat2 with RESOLVE_BENEATH reports, which is the natural first choice. Kernels without openat2 still need the same behaviour, so I need a fallback that walks one component at a time from the directory fd. It has to expand link targets itself, keep a stack of the directories it has resolved so that `..` means the physical parent, count link expansions to report ELOOP, and reject anything that climbs above the starting fd. Reusing the existing opener, or checking the result with realpath afterwards, would either keep refusing links or open the outside file before finding out.

The edge cases follow from that walk. `releases/../pkg/f.txt` and a link whose target goes up and then through another link (`releases/up.txt` pointing to `../pkg/f.txt`) must resolve. So must a two-link chain with a `./` in it. `pkg/../../../../outside/secret.txt` must fail with EXDEV, because `pkg/..` lands in `releases/1.2`, not the root. A self-loop gives ELOOP and a dangling link ENOENT. A link to a FIFO has to be refused with EINVAL without blocking on the open. A directory gives EISDIR, and a file used as a directory gives ENOTDIR. Both resolution modes must return the same codes, so I'll add a test-only switch, `files_testing::use_component_walk`, to force the fallback.

In `disk_digests` I'll keep the per-path error alongside each digest. I'll warn when the path was not contained or the open failed with EXDEV, EINVAL or EISDIR, since those mean the registry named something that is not a file inside the root. Absent or unreadable files stay quiet. The root text itself gets a `path_holds_nul` check first. A NUL there would make `open` see only the prefix, so such a root simply opens nothing.

Elsewhere, the module check needs an agent test. It should put the package directory behind a release link, add escape and absolute links in the registry list, and add a registry path holding `\u0000`. It expects one registry mismatch, or one disk/agent mismatch when agent hashes are supplied, and an open watch on the outside directory that records nothing. The tree export should get the same NUL handling for its root and include roots, with tests for those as well.

For this file, I'll turn the existing beneath test into a parameterized suite running under both openat2 and the component walk, so the older opener is also checked in both modes. A new case builds the link layout above, checks that each good path reads back `f`, and checks each bad path's exact errc. It also arms an `OpenWatch` on the sibling `outside` directory and asserts it saw no opens. That last assertion is the important one: it shows that rejection happens before anything outside is touched.